In the materials window, the figures in the catalogue table and in the material form are shown and read without regard to the decimal separator of the locale the user chose. A user working with a comma sees numbers in a form that does not match the rest of the program, and they cannot type figures the way they expect. The window and the form should show and read numbers with the locale's separator. Also, after a user row is written or deleted, the program should be told which rows changed, so it can follow that row and pick it again.

Today `MaterialForm` takes only a title, a material and a parent. It fills its boxes from `session::EntriesOf(material)` and reads them back with `session::ReadMaterialEntries(entries)`. `Materiaux` builds its table from `session::CatalogueLines(catalogue, user)`. None of these calls knows the locale's separator. The tests of the entry code are to check a row against both ',' and '.', so the separator has to reach the window from whoever creates it. I pass it in as a `char` in both constructors and keep it in a `separator_` member. I don't try to read it back from Qt's locale, because the program already keeps its own locale setting in `state_.Locale`, and the windows should follow that choice.

The other need is in `CatalogueChanged`. Today it carries nothing, so the input window re-reads the catalogue but cannot tell which row was written or deleted. I give the signal a `std::vector<session::RowChange>` and include "session/MaterialEntry.h" for that type. `Edit` also needs to know which row the form started from, not only which user row it writes over. These two can differ: a shipped row may be copied into a new user row, or a row may be renamed. So I add an `edited` name next to `replacing`.

Whatever creates `Materiaux` probably needs updating to pass the separator and to connect to the new signal, and that still needs a look. Tests should pin down three things. The form shows "16,2" with ',' and "16.2" with '.'. What it shows reads back as the same row. A faulty figure still gives no row.